The connection layer misbehaves when a backend fails. A backend error during disconnect can escape the destructor and end the program. If disconnect fails in close(), the connection still counts as open and the after-disconnect notification never runs. A connect that fails part way through may leave a session behind. Passing an empty work runner leaves the connection with nothing that can run work. I also want to run a statement with bound parameters, and to see how many rows a running query has fetched so far. That matters now that SQLite becomes a real provider.

Today Connection::~Connection calls m_backend->disconnect() with no guard. A throwing backend there escapes a destructor, which ends in std::terminate. close() calls disconnect() before it resets m_backend. If that call throws, the pointer is never cleared, isOpen() stays true on a dead backend, and m_afterDisconnect is skipped, so listeners never learn the session is gone. In open(), if the runner rethrows a connect failure, the local unique_ptr just destroys the backend. Whether a half-opened session is cleaned up then depends on each backend's destructor. setWorkRunner stores whatever it gets, so an empty std::function would probably throw bad_function_call on the next operation instead of acting like the default.

My fix is local to this class. The destructor swallows errors, since nobody is left to report to. open() catches whatever the runner throws, calls raw->disconnect() under its own try so a second failure cannot hide the first, then rethrows the original. In close() I move the backend out of m_backend first, so the connection is closed whatever happens. I capture any error as a std::exception_ptr, reset the backend, run m_afterDisconnect, and rethrow last. I could swallow the error in close() as the destructor does, but a caller who closes on purpose should still hear that the backend failed. An empty runner falls back to the same run-inline lambda the constructor installs.

For progress, execute() zeroes m_rowsFetched and passes its address to the backend. That means Backend::execute gains a counter parameter, and every backend, including the new SQLite one, has to accept it. The new executeParams follows the same runner-and-cancel pattern as execute. It also resets the counter, but it gives the backend no pointer, so the count stays at zero during a parameterised run. The member and its accessor, probably an atomic in the header, need declaring. Backends without parameter support also need a sensible executeParams.

Tests should cover several cases. When disconnect throws, close() leaves isOpen() false, still fires the after-disconnect callback, and then propagates the error. When connect throws through the runner, disconnect is attempted, the original exception surfaces, and the connection stays closed. Destroying an open connection whose disconnect throws must not terminate. Setting an empty runner should still run work. execute() should start its row count from zero each time.